The station keeps no record of what has been played on air, so nobody can later check what went out or when. Playback from both the main player and the background player should be logged, and that log should persist across restarts.

Station builds its parts in the constructor initializer list. Each part gets what it needs from the station: platform, folder_, log_, options_, and callbacks. In loadMain, options_ is loaded and then the other parts start up. Nothing listens to the players to record what was played. I add a history_ member. It takes the platform, folder_, log_, running_, the main player and the background player from speech_.output. Its load call goes right after options_.load() so any saved history is read before playback starts. I use designated initializers so the many references are easy to read.

Declaration order is the edge case. history_ has to be declared after mainPlayer_, speech_, folder_, log_ and running_. Otherwise dereferencing mainPlayer_ or calling backgroundPlayer() in the initializer touches unconstructed members. The header needs checking for this. Tests should show that plays on both players get recorded and that history saved earlier is present after load.